The history window shows readings as charts and a waterfall, but it never says what happened on the line. Outages and resyncs have to be spotted by eye, and there is no quick way to find one on the waterfall. I want an events view that lists the shown period's outages and resyncs with their start, duration and a short figure. Picking an event should bring its time up, marked, on the waterfall. Events from readings that arrive while the window is open should appear too. "Line report..." should write the period's report, events included, to a PDF I can pass on.

The history window tests today cover the charts and the waterfall built from recorded readings, but nothing in the window names events. The tool and the start options are getting the same notion elsewhere: tirvane-read gains --events, and the application gains --report, which writes a line report through WriteLineReport. The window has to offer the same thing interactively. I want its test to read the events exactly as the command line prints them. That way the window, the CSV output and the PDF agree on what an outage or a resync is and how it is described. The detection is probably shared code, and I should check that rather than write a second version inside the window.

The fixture needs a simple, predictable line. A small helper, Steady, builds a Zyxel reading some minutes ago for HostA, with a chosen bit load on downstream tones 32 to 131. That gives 100 loaded tones. The history then has readings from 60 down to 31 minutes ago at 10 bits. Those at 40, 39 and 38 are incomplete, because the condition ago > 40 || ago <= 37 leaves exactly those three out. Readings from 30 down to 21 carry 12 bits. So the outage runs from 40 to 37 minutes ago and should read "3 min" with "3 incomplete cycles". The bit change between the reading at 31 and the one at 30 is a resync, "1 min", "100 of 100 loaded tones changed". These are the same figures the reader test expects in its CSV, which keeps the wording pinned in one voice.

For the view, the window needs a way to select it, a way to ask which widget is current, and access to the table. Choosing a row calls ShowEvent, which switches to the waterfall and sets a mark whose span is exactly the event's start and end. Because ShowEvent leaves the events view, the loop switches back to Events before each row. Checking the Mark pair alone does not prove anything is painted. So I grab the waterfall and look for a pixel equal to TWaterfallView::MarkColor. That requires the mark colour to be exact and not blended with the cells beneath it.

Live readings are the edge case that is easy to get wrong. TakeIn with two incomplete readings, at 19 and 18 minutes ago, has to append a third row, an outage that is still going on. Its duration should read "1 min so far" rather than a finished span. This means the table must be rebuilt or extended on each TakeIn, not only computed when the window opens. It also means an open outage at the end of the data must count as an event.

The report check writes through the window's WriteReport to a PDF in the test's temporary directory. It then reads the text back with pdftotext. This depends on pdftotext being installed, and the test asserts that the process finishes within the timeout. The simplified output must contain the title with the host, "Time in outages: 3 min (1 outage)", "Resyncs: 1" and both figure texts. Only one outage is counted there, which suggests the report covers the shown period as it was opened. I should confirm that rather than assume it.

The test file needs QProcess and QTableWidget included. On the window side I expect to add the events view, a Mark accessor with a public MarkColor on the waterfall, and the report action. The window must also stay in step with the report code used by --report.